The backup tests have no shared way to show that a backup and restore bring a registry key back exactly as it was. Each test plants its own few values and checks only some of them, so faults with rare value types, odd names, long names, empty keys or deep nesting would go unnoticed. I want one standard fixture that plants a key tree with every kind of value the backup has to carry. I also want a way to capture a whole tree, with types and raw bytes, so two captures can be compared for exact equality.

Today the test helpers give a throwaway key under HKEY_CURRENT_USER through testsupport::TestKey, with setters for strings, DWORDs, raw typed values and empty keys. There is nothing that reads a whole subtree back. A round-trip test therefore has to assert value by value, and anything it forgets to check can differ without being caught. The real need is a full, neutral capture of a tree, taken before and after, plus a fixture hostile enough that an exact match means something.

For the capture I use a sorted map from a string path to a pair of type and raw bytes. It is filled by a recursive walk that uses only RegOpenKeyExA, RegEnumValueA, RegEnumKeyExA and RegCloseKey. I do not reuse the engine's own reader, because a bug shared by the reader and the backup would then cancel itself out. Each key gets an entry "rel|" and each value gets "rel|name", so two std::map objects compare with a plain ==. Keys that hold no values still show up, which matters for the empty key. The data is stored as the exact byte count the API returns, so terminators and embedded zeros are part of what gets compared. One detail: the default value has an empty name, so it lands on the same "rel|" slot as the key marker and replaces it. That is harmless for comparison, because the entry still records that the key exists and both captures are built the same way. The buffers are 16384 for value names, 512 for subkey names and 65536 for data, and everything the fixture plants fits within them. A key that cannot be opened is just skipped, so capturing a deleted tree gives an empty map.

The fixture covers REG_SZ with quotes, backslashes and high bytes, and REG_EXPAND_SZ. It covers REG_MULTI_SZ with its double terminator, REG_DWORD, REG_QWORD, and REG_NONE both with data and with zero length. It also has a REG_RESOURCE_REQUIREMENTS_LIST value, so a type written in the hex(n) form gets exercised.

The binary sizes are 0, 1, 22, 44 and 5000. The comment records that hex lines carry 22 bytes and then 21, so these sizes hit the empty case and the line boundaries as well as a long value. The binary pattern is i*7, so no two neighbouring bytes are the same.

Several values test how strings are handled. There is a REG_SZ without a terminator. On this one Wine adds the missing terminator and Windows keeps it out, so a test on it has to allow for both. Others hold CR/LF and a tab, an inner zero, the default value, and a name with quotes and backslashes. Finally there is a 300-character value name, a 200-character subkey, an empty subkey, and a chain L1 to L20 that carries a depth value at each level.

The file needs <map>. Tests that use these helpers still have to be written. I should check that TestKey's Set takes a const void* and a size as I call it, and that SubKey() returns the path relative to HKEY_CURRENT_USER. A test should plant the fixture and take a capture, back up, delete the tree and restore it, then require that a second capture equals the first one exactly. It should handle the unterminated string as Wine and Windows allow.